The photo browser's tests are slower and noisier than they need to be. Each test writes its own JPEGs by hand, spells every string the long way, and repeats scenarios that cover the same behaviour: two and three overlapping requests, a separate run for each arrow key, and extra rows for grid sizes and button titles that prove nothing new. The file also never says what it protects. I want a leaner suite that checks exactly the same behaviour, says briefly what it guards, and writes test photos the same way the other console and intake tests do.

Right now the browser tests build their photos with QImage. writePhoto fills a 48×32 image with dark cyan and saves it as JPEG. thumbnailsAreDecodedToFitTheCells does the same thing inline for a 1200×800 dark red picture. Every literal is a QStringLiteral, which makes the QStringList comparisons wrap across three lines. Several slots are data-driven even though their rows add nothing: overlappingRequestsNewestWins runs with two and with three requests, arrowKeysAreRefused runs once per arrow key, cellsFitRowsAndColumns has a third size row, and button2EmptiesTheBrowser has a row with a null alternate title.

I want photo writing to go through the shared harness helper, TestHarness::writeJpeg, which takes a path, a size and a colour. The sibling test files are moving to it too: the re-assign sheet test is dropping its own writePhoto, and the activation test is adding the harness include. Once nothing here touches QImage, the <QImage> include can go. I'm also switching to `using namespace Qt::StringLiterals` with u"..."_s. The tests read the same either way, but the lists get short enough to sit on one line. The format strings like u"code%1"_s.arg(i) and u"cell %1x%2"_s still work, because _s gives a QString.

For overlapping requests I'm keeping only the three-request case as a fixed constant. It has everything the two-request run has: a long first request on 60 photos that gets superseded, and a newest request that must win. On top of that, the middle request is superseded straight away. The loop and the "whatever the grid shows comes from one request" check stay as they are, so the two-request row only cost time. I'll note in a comment why the count is three.

For the arrow keys, one browser with a loop over Left, Right, Up and Down is enough. It sets up the grid once instead of four times. The edge case is that the keys now run in sequence on the same grid. That only matters if one key could change the current row, and that is exactly what the QCOMPARE after each key catches. If the row stays at 2 after every press, each key meets the same state it had in its own row before. The Key_End check afterwards still proves that other keys reach the grid.

The third grid size, 3×2, probably adds nothing beyond "1 x 3" and "2 x 4", which already cover one and several rows. In the button test, a null title most likely goes down the same not-matching path as "button1", and "button2" and "BUTTON3" keep the case-insensitive match covered. Before I drop that row I still need to look at doButton2 to confirm a missing property really is handled as a plain mismatch.

The test slots should not change otherwise. makeFolder keeps the name_NNN.jpg scheme, the drag, drop, reorder and preference assertions keep their expected values, and stuckAddTimesOutAndDropsTheNewList still looks for "timed Out?????" in stderr. I'll add a short comment above the class saying what it guards. The browser shows a folder's photos once each, the newest request wins, drops and moves keep the operator's order, and thumbnails fit their cells. After that, all the remaining slots should pass unchanged, and the thumbnail test should still see a cell at least as tall as the decoded box.